Several test and host programs carry their own copies of small helpers: reading a figure out of /proc/self/status, printing a formatted console line, and a URL-catching test object. Each copy can drift from the others. Each helper should be defined once and shared, and behaviour should stay the same.

Here residentKib calls malloc_trim(0) and then opens /proc/self/status with QFile. It splits the contents on newlines, finds the line starting with "VmRSS:", and returns the first number after the label. On failure it returns 0. Another program in the same set already includes "peak_memory.h", which probably exposes the same kind of status parsing. So rather than keeping a second parser, I include that header and return statusKib("VmRSS"). Then the QFile include has no use here. The other program drops its QFile include too, probably because its parsing has moved behind the shared helper.

statusKib still needs a look. It should return 0 when the file can't be opened or the key is missing, as the old loop did, and it should match the label with the colon so a similarly named key can't match instead. The malloc_trim call stays before the read. A test should check that statusKib gives a positive value for VmRSS on Linux and 0 for a key that doesn't exist.